Printing rows from the record store, for example with the crash filter on, reads every field of every record separately. Time and text now live in compressed blocks, so this is slow. Printing should read the store a block at a time, with unchanged output and the same crash grouping.

Right now Print walks m_rows and calls PrintRecord(m_store, record, ...) for each row that passes the filter. That overload looks up each printed field with FieldUtf8, and once time and text sit in blocks that are read a block at a time, this probably means a lot of repeated decompression. PrintRecords elsewhere is switching to one TRecordCursor over the store, with PrintRecord taking the TRecordRef from cursor.At(record). I am doing the same in Print: one cursor before the loop, so consecutive rows from the same block share the read. Filtering stays as it is: a row is printed when !m_crashes || InCrashGroup(record).

InCrashGroup only needs the pid. Pid is a name-table field, not a block field, so NameUtf8 reads it straight from the store and leaves the cursor's pinned block alone. It still goes through toByteArray when a group starts. I need to check that NameUtf8 covers LogField::Pid. A test should print a store that spans several blocks, with and without the crash filter, and check that the output matches the old output byte for byte, including groups that cross batches.